Checking whether one integer polynomial divides another is split across modules. The modular GCD code has its own cheap proof by a quotient image with trial division behind it. Other callers, including the heuristic GCD's fallback and the divisibility benchmarks, call the trial division directly and never get the fast path. I want one divisibility check in the divisibility module that everyone uses. It should answer exactly, try the cheap proof first and fall back only when that proof cannot settle the question. The modular GCD should no longer keep a private copy of that logic.

Right now `provenGcd` lifts a candidate and accepts it only if it divides both `b` and `a`. It decides that with a local lambda: `dividesByQuotientImage(n, candidate)` or else `dividesOverIntegers(n, candidate)`. `dividesByQuotientImage` lives in this file and is declared in its header. It returns false unless every coefficient of both operands fits the coefficient range. It then takes the first GCD prime that does not divide the leading coefficient of `g` and divides the reductions mod p. It requires an empty remainder and a quotient of the right degree. It lifts the quotient to symmetric int32 residues, multiplies back with `multiplyChecked`, and compares the product with `n`. An overflow counts as "not shown". False is never a proof, so the trial division has to follow it.

The problem is ownership. The pairing of a cheap proof with an exact fallback is useful to every divisibility caller, yet only this file has it. The heuristic GCD path falls back to `dividesOverIntegers` when operands are wide, and the benchmarks time `dividesOverIntegers` directly. I could export this function and make each caller repeat the "cheap or exact" pairing. That spreads the same rule into several places. I'd rather move the cheap proof into the divisibility module and expose one exact predicate that uses it internally. This file then calls `divides(b, *candidate)` and `divides(a, *candidate)`, and drops the lambda, `dividesByQuotientImage`, its header declaration, and the includes of `coefficient_range.h` and `product.h`. Other files that now need the divisibility header must include it. The gcd test needs `coefficient_range.h` for `fitsCoefficient`. The heuristic GCD and benchmarks switch to the new entry.

The moved proof keeps the same edge cases. It has to skip primes dividing the divisor's leading coefficient. It has to reject a nonzero remainder or a quotient whose degree is wrong. It has to treat operands wider than 32 bits, or a product that overflows, as inconclusive rather than false. The assertion that both operands are normalised and the divisor is nonzero should also stay.

The test should pin down two things. First, the exact predicate must agree with `exactQuotient` on widened operands, both for true multiples and after `n[0] += 1`, which breaks divisibility unless g is ±1. Second, the cheap proof must be sound: whenever it claims a division, the exact quotient must exist. It must also succeed on multiples whose quotient fits one prime's symmetric range. The test should skip the cheap proof only for constant divisors or a perturbed coefficient that no longer fits.